Every place that unmounts the gocryptfs drive writes out the same two steps by hand: try a normal fusermount unmount, and if that fails, fall back to a lazy one so a busy drive is detached at once. The sequence appears three times, in the leftover-mount cleanup in prepare() and twice in stop(). The comment explaining the fallback sits at only one of them. I want one unmount operation that always does the full sequence, so callers cannot forget the fallback and every site behaves the same. Logging and the return values seen by callers must not change.

Today unmount(bool lazy) runs fusermount with -u, adds -z when lazy is set, ends the options with -- and the mount point, and returns true only when runTool succeeds with exit code 0. On failure it logs a warning naming "unmount" or "lazy unmount", with the code and output. Every caller that wants the drive gone calls unmount(false) and then unmount(true). prepare() writes this as `!unmount(false) && !unmount(true)` before returning DaemonExit::MountPointInUse. stop() writes it as an if with a comment, and again in the final "leave no drive of ours behind" check. The policy is the same everywhere, so the parameter only invites the mistake of calling one mode alone.

I'll remove the parameter and have unmount() loop over lazy = false, then true. It returns true on the first success and logs a warning for each attempt that fails. The explanation about the kernel finishing when the last file closes moves into the function. I'm not adding a separate lazy-only entry point. No caller wants that on its own, and a second function would leave the same split in place. The fusermount-missing check stays at the top and still returns false before any attempt. This matches the old behaviour, where the second call would also have failed and logged the same error. It now logs once instead of twice, which is a small improvement.

The results are the same as before. The lazy attempt happens only after the normal one fails. prepare() still maps total failure to MountPointInUse. stop() still ignores the return value at both sites. The 10000 ms timeout per attempt is unchanged, so the worst case remains two timeouts in a row. The declaration in the header also has to become unmount() with no argument. I should grep the project for any other unmount(true) or unmount(false) calls on this class, because any left over will stop compiling.

For tests, use a fake fusermount that records its arguments and returns chosen exit codes. When the first call succeeds, there should be exactly one call, "-u -- <mount>", and no warning. When the first call fails and the second succeeds, the second call should be "-u -z -- <mount>", with one "unmount failed" warning and a true result. When both fail, there should be two warnings, a false result, and prepare() should return MountPointInUse.